The CLI tests spell out the same wait again and again: pump events until a process's output, or its error stream, contains some text. This is verbose and hides what each test is checking. Tests should read as "the host prints X", with each wait kept on one line.

Right now, in the modem test, the host's wait for "Waiting for a call..." is a pumpUntil with a lambda that checks host.output().contains(...). The same pattern shows up across the network, terminal-server and serial CLI tests. The network test even defines its own local hostSays helper, which pumps until host.errors() contains a line, with a 30000 timeout. I want the wait to live on CliProcess itself. That means a prints(text) for standard output and a warns(text, timeout) for errors. They should probably use the same default timeout pumpUntil uses, and take an optional override.

Putting them on the process, rather than in a free helper per file, removes the ad-hoc lambdas and the local hostSays. The failure messages streamed after each check stay as they are. In this file only the one host wait changes, and the join and later checks are untouched. The helpers need to behave exactly like the old pumpUntil calls. They must return true as soon as the text appears, keep the default timeout unless one is given, and not consume output, because later EXPECTs still read output() in full.